The ODBC test targets cannot reliably find their data sources, "zsqlite" and "zpg". The data sources are registered only when the target list is built, which can be after the process has already read the ini files, so a connection may fail to find one. Every data source should exist before any ODBC handle is opened, and the SQLite one should start from an empty file. Booleans from PostgreSQL over ODBC should also arrive as bit columns, not text, so the shared tests see the same types as on the other targets.

Today `Install()` only creates the ini folder and installs the ZSQLite3 and ZPostgreSQL drivers. `OdbcTestTargets()` then calls the public `AddSqliteDsn` and `AddPgDsn` to write the data sources. It creates "odbc-orders.db" only when that file is missing, so the database can carry rows from an earlier run. The driver manager reads the variables when the first handle opens and caches the ini files by their modification time in whole seconds. If odbc.ini is rewritten within the same second as an earlier read, the new data source can stay invisible. Sleeping or touching the file would only hide that race. I'd rather register everything in `Install()`, which `OdbcTestSetup()` runs before any handle exists.

So `Install()` creates zsqlite.db with a truncating open and adds "zsqlite". If the PostgreSQL server runs, it creates the database "zorbels_odbc" and adds "zpg". The adders become private. The header exposes `SqliteFile()`, `HasPgDsn()` and `PgDatabase()`, which replaces the local `OdbcPgDatabase` constant. A failure to open the file or add "zsqlite" clears `FReady`, and sets `FProblem` if it is still empty. When the server is down there is simply no "zpg". When the server runs, `FReady` follows whether "zpg" was added. `OdbcTestTargets()` has to drop its own file and DSN handling and offer the PostgreSQL target only when `HasPgDsn()` is true. "zpg" also gets BoolsAsChar=0, so psqlODBC reports boolean columns as SQL_BIT.

A test should connect with DSN=zsqlite and DSN=zpg right after setup, without any delay. It should check that the SQLite database starts empty, and that a PostgreSQL boolean column is reported as a bit type.